The native drawing file round-trip test covers blocks, lines, circles and texts, but not dimensions. A saved drawing that holds dimensions has no byte-for-byte check. A change to how dimensions are written, such as their arrows, extension lines or value text, could therefore go unnoticed. Dimension objects are now registered with the application at start-up. The small-drawing test should also carry a linear and an angular dimension in the top block, and the file should still save exactly as expected, so that dimension saving and loading are pinned down like the other object kinds.

The NativeFile fixture builds the text module in SetUp and releases it in TearDown. It registers the block, line, circle and text descriptors with its own AppSupervisor. ASmallDrawingIsSavedByteForByte builds a sample document, adds texts through AddTexts, and compares the saved "small.DFT" against a golden byte table. Start-up now registers DDimension between nodes and texts, and it builds and releases the dimension module. The fixture does neither, so a DDimension inside a test document would have no descriptor and no module state behind it.

I mirror the start-up order in the fixture. SetUp calls BuildDimensionModule after BuildTextModule, and the dimension descriptor is registered just before the text descriptor. TearDown calls ReleaseDimensionModule before ReleaseTextModule, which is the reverse of building and matches ShutDown. I could call the full RegisterObjectClasses instead, but that would pull in ellipses, symbols and the default object. That changes what the document holds and would shift the golden bytes for reasons unrelated to dimensions. Registering only what the test uses keeps the fixture small.

Next comes a helper, AddDimensions, in the style of AddTexts. It puts two dimensions into the first own block. One is linear (kind 0) with filled arrows (markKind 1). The other is angular (kind 1) with ticks (markKind 2). I vary the fields between them: reference point, ends, a second extension on the angular one, extension line type, and the extension line lengths, which are set only on the linear one. That way a field written as a constant or swapped with another changes the bytes. Each dimension also gets a value text with its own reference point, height, width, spacing, alignment and the SIMP_SLO font. The angular value "90_D" contains an escape sequence, so the value text goes through the same text encoding as plain texts.

The test pins down the full byte layout of both dimensions, their embedded text included, next to the existing objects. The golden table has to be extended with the new records. The read-back part of the test, which loads into a Blank document, should then handle dimensions as well, so that loading still accepts the file. I still need to check that the DDimension fields I set exist with these names and types, since kind, markKind and extLineType are probably small integers.